Many test files check related facts one at a time, with two or three separate EXPECT lines for things that belong together. This makes the tests longer and harder to read. Each such group should become a single combined expectation. The tests should check the same facts as before.

In the InputDialog test, two places check related facts separately. After the refusal box is pressed through, one EXPECT_EQ checks that Execute returns IDOK and another checks that the text is "115". After Escape, one check looks at result against IDCANCEL and another asserts the dialog is no longer visible. Each pair describes one outcome: the dialog accepted the in-range value, or Escape cancelled and closed it. I fold each pair into one EXPECT_TRUE with &&, which is the same treatment the other test files are getting now.

There is a cost. A combined EXPECT_TRUE only reports that the expression was false, not which part failed or what value it had. I accept that to keep the tests short and the same across files. One detail matters: Execute must still run before text is read. Because && evaluates left to right, it does, and if Execute does not return IDOK the text check is simply skipped. The modal script, the Critical-icon check and the Cancel/Escape scenario all stay the same.